Tests run main-window commands in two ways: a lambda that only forwards to one member, or a separate runCommand helper pulled in from command-support headers. Both are noise. I want a single short, uniform way to run a command through TestProgram::run, so the tests read alike.

Today many tests write `t.run([](FrmGradeHelp& f) { f.cmdReset_Click(); })`. Others include marks/command_support.h or app/command_support.h and call `runCommand(t, &FrmGradeHelp::menPlan_Click)`. Each form only adds ceremony around one member call.

TestProgram::run already takes a `std::function<void(FrmGradeHelp&)>`. A pointer to a member function with no arguments fits that type, because std::function calls it through std::invoke. So `t.run(&FrmGradeHelp::mensave_Click)` should work with no new overload and no wrapper. I'll name the member-pointer type in the test_program header and mention it in run's comment, so the idiom is easy to find. That also lets runCommand go: the files that used it should include support/test_program.h instead. The history test, which took app/command_support.h, probably needs whatever support header replaces it; I still need to check what it used from there.

Behaviour must not change. The converted calls should keep their existing expectations on dialogs, temp.tmp and window state, and those tests should pass unchanged.